The SMTP mail sender reports a server that accepts the connection but never greets as "cannot connect." That misleads the user, because a connection was made. Time-out failures also give only a generic "did not answer in time." They should say which step stalled, for example that the server did not answer RCPT TO within 120 s, or did not greet within 10 s. A Stop should end the conversation within a second in every phase, including while the greeting is awaited or a connection is still being made. Recipient lists should keep a quoted local part such as "a,b"@site as one address instead of splitting it at the comma.

Today the header documents CannotConnect as covering both an unreachable server and one that "did not greet within the connect time-out." Failed covers only time-outs "after connecting," and timedOut only means the overall transferTimeout ran out. A silent server that has accepted the socket therefore gets classified with refused or unknown hosts, and the user learns nothing about which step hung. Behind that, the watch thread in the implementation probably starts in its constructor. The stop callback may then be polled before the conversation begins, and the deadline is taken from construction rather than from the start of the conversation.

I want the watch to track the phase: whether the server has greeted, which command went out last, whether it was answered, and since when. That way a time-out reason can be built from the phase: no greeting, no answer to a named command, the message not taken, or the TLS handshake not finished. A single generic text with more detail stapled on would not tell the user which phase hung. CannotConnect then narrows to "no connection made": not found, refused, or not taken within the connect time-out. A missing greeting becomes Failed with timedOut set, since the connect time-out now also counts once connected, up to EHLO's answer. The connectTimeout comment should say it covers making the connection as well. The stop-callback contract changes too. It is asked once on the caller's thread before anything is sent, then only from the call's own thread. It is never called from two threads at once, but it runs off the caller's thread, so an atomic flag is still needed.

For recipients, a quoted local part can hold ',' or ';'. The splitter has to respect quotes, and a backslash inside quotes escapes a quote. Blanks around each address are still skipped.

Tests should pin down several things. The "no greeting" case becomes Failed rather than CannotConnect. A Stop should end the call within a second while EHLO, MAIL and other commands are held by the server. Reasons should name the command and the seconds, and the seconds should render in a locale-free form such as "0.3" or "12". The recipient splitter should keep quoted addresses whole. The report-mail tests also need servers that hold RCPT and stay silent until Stop.